In generated reports, the property details panel draws its white-filled frame after the texts inside it. The frame therefore covers labels such as "Address:" and the values, and the panel comes out blank. The frame should sit beneath the texts so that they show, while the panel keeps its current position and size.

Right now Engine::PropertyDetails places every cell of r_.sheet->panel in sheet order, using the same dx and dy offsets. The frame cell comes somewhere after the "Address:" label, so the label's text object is emitted first and the filled rectangle lands over it. Objects are drawn in list order, so an enclosing white rect placed after the texts hides them. I'll place the frame explicitly first with PlaceCell(frame, dx, dy). Then I'll loop over the panel by index and skip kPanelFrameCell, so the frame isn't emitted twice. I'm not reordering the sheet's panel data itself, because other code probably depends on the frame's index. The offsets and the final y_ from HoldPosition stay as they are.

The PropertyDetailsPanelIsCentredAtY test has to change. It should expect the Rect at index 0 with bounds {4374, -400, 12374, -2400}, then "Address:" at {4474, -500, 6474, -900}, then "Z" with top -2400. There should still be three objects, which shows the frame isn't duplicated. I'll also add a comment there explaining the order.